Several test files each define their own fake switch or fake preference domains, or pull one from a file next to the test. The copies drift apart and must be fixed one by one. Test doubles should live in one shared support place that every test includes, so fakes stay consistent.

This test defines a private FakeSwitch in an anonymous namespace. It takes only a SwitchID, always reports isAvailable true, readIsOn returns false and setOn does nothing. The panel test has its own PanelTestSwitch with failure injection and a keep-awake variant, and the defaults-setting test keeps a local FakePreferenceDomains. The shared support directory already holds FakeClock and FakeExecutable, so the shared doubles go there too. I drop the local class here and include the shared support/FakeSwitch.h. The "always available and off" note moves onto the comment in makeStore, so the helper still says what it relies on.

The panel test builds FakeSwitch with a second SwitchKind argument, but this test calls it with an id alone. I need to check that the shared type still accepts that one-argument form, and that its defaults stay available, off, and free of failures. Otherwise the status bar tests change behaviour without anyone noticing. Nothing in the test's assertions should change. The existing tests passing unchanged is the check that the defaults match.